Pasting into a one-line box can bring in text, such as a line break, that a single-line field should not hold. Every one-line box in the program should keep one consistent rule when text is pasted into it, and that rule should be in place from start-up, before any window is used.

ProgramWindows is what start-up builds. Its constructor installs the repair pass into app.hooks.fixFiles and sets up add mode on the main window. It also owns the main EditForm and, declared after it, the crusade's modeless windows, which go first on teardown. Nothing here sets up a paste rule for one-line boxes, so what a paste does probably depends on each box. A program-wide rule belongs in this owner, next to the other hooks that must be set once everything stands.

I plan to hold a PasteRules object as a unique_ptr member, forward-declared in the header, and to build it in the constructor's initializer list. I declare it before main_ so that it exists before any window is made and goes last on teardown, after every box that might use it. The header comment should list it with the repair pass and add mode. What PasteRules does inside still needs a look. A test should check that after ProgramWindows is built, a paste into any one-line box, the main window's and a modeless window's alike, follows the same rule.